When the agent restarts after an update, it reads the record of which sessions had a window open so it can reopen them. Today that record is read with no size cap and can be read through a link. Any read failure other than a missing file is dropped without a word. The read should be bounded and refuse links. A record that exists but cannot be read should be logged, so users know why their windows did not come back.

Right now `riapri_finestre` opens the record with a plain `std::ifstream` and slurps the whole stream into `testo`. It returns silently both when the file cannot be opened and when the stream goes bad. So a missing file and a refused or broken one look the same. There is also no limit on how much it reads and no guard against the path being a link. Several other spots in the project are moving their ad-hoc stream reads onto the platform file layer. I'll do the same here with `piattaforma::file::leggi`, passing a size ceiling and `Collegamenti::Rifiuta`. That is better than keeping `std::ifstream` plus an extra size or symlink check of my own. The record only lists the few sessions that had a window open, plus a time, so 64 KiB is generous.

On failure I separate the two cases with `comune::non_trovato`. A missing file is the normal case when there was nothing to reopen, so it stays quiet. Anything else gets a `reg::warn` that names the file and the error text, then returns. Either way, on a failed read the record is not removed. On success the record is still removed before any acting on it, so it is acted on at most once. The file needs the `piattaforma/file.hpp` include. The `<fstream>` include can probably go if nothing else in the file uses it, which still needs a check. Tests should pin down four cases. A missing record reopens nothing and logs nothing. An oversized record is refused with a warning. A record reached through a symlink is refused with a warning. A valid record is read and then deleted.